The firmware monitor handles Backspace and DEL badly. Instead of taking back the last typed character, it stores them in the line, so a corrected command fails. Malformed hex operands such as "MR 1G" are also partly read and then acted on. Both should behave as a terminal user expects: erasing works, and bad operands give ERR COMMAND.

In FirmwareMonitor::Receive, every character that is not a line end and not '\n' is pushed into line_ and echoed. Backspace and DEL therefore land in line_, and "VX" followed by erases never becomes "v". I want both '\b' and 0x7F to drop the last character from line_ and echo "\b \b", so the character is wiped from the screen. On an empty line they should do nothing and echo nothing, so the prompt cannot be erased. In Execute, operands are read with `words >> std::hex >> a >> b >> c`. That stops quietly at a bad digit, so "1G" runs as address 1. Checking stream state would not catch trailing junk inside a token. So I plan to parse each token with std::from_chars in base 16, require that it consumes the whole token, and return the ERR COMMAND line on any failure.

Extra tokens past the third should still be checked but then ignored. The tests should pin down three things. First, the exact echo of mixed '\b' and DEL, where erasing "VX" and then typing v gives the version line. Second, an extra erase on an empty line is silent. Third, "MR 1G" answers ERR COMMAND.